The command-line parsing test lists every argument case as a hand-built C++ struct inside a parameterized suite. Reading or extending it means editing code, and each row names an enum value instead of saying plainly what the program does. Other test suites in the project are moving their cases into plain-text tables of the form "input => outcome". This test should follow the same style, and all current cases should keep their coverage. Adding a case should take one readable line, and a failure should show the whole observed outcome.

Right now `CommandLineTest` is a `TestWithParam<Case>`. Each `Case` holds a name, an argument vector, the expected `CommandLine::Action` and the expected file. The body checks action and file, and checks that `error` is empty exactly when the action is not `Refuse`. Thirteen rows are instantiated. They cover no arguments, one sheet, `--help`/`-h`, `--version`/`-V`, first option wins, `--` followed by `-1.pdf`, a lone `-` as a file, an unknown option, a Qt-style `-platform xcb`, two sheets, and an option after the sheet. The cases are data but live in code, unlike the CSV and row-caption cases that are moving to files under the tests tree.

I'll replace the suite with one `TEST` that calls the shared `ExpectTable` helper from `tests/support/golden.h` on a table file under `tests/app/golden`. The callback splits the left side on whitespace into arguments, runs `ParseCommandLine`, and renders the result as one string. The string is the action word, then the file if there is one, then " with a reason" when `error` is non-empty. This gives more than the old three assertions. The file now shows up on refusing rows too, and the reason shows up on any action, so the table pins both without a special rule tying error to `Refuse`. I could have kept the parameterized suite and only loaded rows from a file. But the table helper already gives one diff-style format across suites, and the per-row names become unnecessary because the line itself reads as the name.

The action words come from indexing a fixed array (`window`, `help`, `version`, `refuse`) with the enum's integer value. This is only correct if `CommandLine::Action` is declared in exactly that order with no gaps, so I still need to check the header. If a value is ever added, this indexing silently goes wrong or reads past the array. Splitting on whitespace also means a table line cannot express an argument containing a space or an empty argument. None of the current cases need one. The no-argument case becomes a line with nothing before the arrow, which should produce just "window".

The table must carry all thirteen existing cases with their expected outcomes. The refusing rows should read "refuse with a reason" with no file, which keeps the old guarantees. I also add the `<sstream>` include for the splitting.